Datetime columns cannot be exchanged through QVD files yet. Dates, doubles and decimals are gaining QVD symbol support, but a datetime value still cannot be read from a QVD symbol or written as one, and its field header carries no number format or tags. QVD stores such values as day numbers with the time of day as a fraction, counted from 1899-12-30, or from 1970-01-01 for times of day and durations. Datetime, time and interval columns should round-trip through QVD files with correct values and a header that marks them as numeric or timestamp fields.

Today the datetime traits only parse and format text. A value is a count of seconds, which `FormatText` copies out with memcpy and hands to `FormatDateTimeText`. There is nothing that maps those seconds to or from a QVD symbol. The date, double and decimal traits are getting `ReadQvdSymbol`, `GetQvdSymbolSize`, `WriteQvdSymbol` and `WriteQvdHeader` on top of the shared `qvd_symbol` helpers, so datetime needs the same four members to take part in QVD files.

The main design question is the unit. A QVD datetime is a day number whose fraction is the time of day (kind 2). The epoch depends on the field: 1899-12-30 (`qvd_symbol::kDayEpoch`) for timestamps, and 1970-01-01 (`kUnixDayEpoch`) when the field's `numberType` is Time or Interval. I key the epoch off that metadata when reading, and off the `time_` and `interval_` flags when writing.

For reading, integer kinds map directly to `(epoch + integer) * 86400`. For double kinds I floor the value to get the day and round the fraction to the nearest second by adding 0.5. That can give 86400 seconds, which simply carries into the next day because I add it to the day count rather than treating it as a separate field. I reject NaN, infinity and anything outside ±1e14 days, so the seconds product stays well inside 64 bits. Text kinds are rejected. Parsing text here would mean guessing a format, and the date traits also accept only integer kinds.

For writing, I always emit a double, so the symbol size is a fixed `kDoubleSymbolSize`. Seconds can be negative for instants before 1970, so truncating division would put the fraction on the wrong side of the day. I compute floored days explicitly and then a non-negative second of day. I considered writing an integer symbol when the second of day is zero. A fixed size keeps `GetQvdSymbolSize` trivial and matches how QVD tools treat timestamps, so I don't.

The header writes a number format whose type is TIME, INTERVAL or TIMESTAMP. The format string comes from a per-column `qvdFormat_` if one is set, otherwise from the matching default in `g_TypeTraitsOptions`. Tags are `$numeric`, plus `$timestamp` only for real timestamps. The declarations, the `time_`, `interval_` and `qvdFormat_` members, and the option fields all need to exist in the class and settings, so I have to check the header. It also needs `<cmath>` for `std::floor`.

Tests should pin down several cases:
- A round trip of a timestamp before 1970 and one after it.
- A value whose fraction rounds up to a full day, which should carry into the next day.
- A Time field read with the Unix epoch versus a plain timestamp read with the 1899 epoch.
- Rejection of NaN, out-of-range doubles and text symbols.
- The exact type name and tags written to the header for each variant.